Under Wine, the bad-input matrix never checks whether music is actually heard, because Wine's sound goes to its own server rather than SDL's disk file. Only the film transport test can record the sound card. The matrix should also confirm audible music in the Windows build when a capture command is configured.

Today the film transport test file holds a private SoundCardRecording class. It forks a process-group child that runs the LUMENVALE_MUSIC_CAPTURE command through /bin/sh and redirects its output into a file. It kills the group with SIGTERM on destruction. That test reads the environment variable itself. The bad-input matrix skips listening entirely under Wine (`c.sounds && !UnderWine()`) and reads only `player.AudioOutput()`. To let the matrix record the card as well, I'm moving the recorder into the shared test helpers, next to MakeScratchRunDirectory. I'm also adding a small accessor that returns the command, or nothing when the variable is unset or empty, so both tests treat "empty" the same way.

The class holds a pid and kills it in its destructor, so I'm deleting copy construction and assignment. Otherwise a copy would kill and reap the process twice. Both callers hold it in a std::optional via emplace, so nothing needs to copy it. The film transport test keeps its behaviour. It takes the optional command, and `soundCard` becomes `capture.has_value()`. In the matrix, the recording should start before the player so the first music isn't missed, into a file in the scratch directory. Audibility then reads that file when a capture command exists. The float cases special-cased as silent under Wine lose that special case, so real capture decides them.